The main window's "Summenansicht" and "Gruppenansicht" tabs are blank placeholders, so users cannot see totals over a date range or per group, nor print or export them. Both tabs should become working summary pages. Each should let the user choose a from/to range and calculate a grid, with printing, printer setup and export (including an export with daily totals), as the day view already has. When a project is closed, replaced or newly created, these pages must show empty grids again. A result left over from the old project could easily be mistaken for one from the new project.

Right now CreatePages builds the day view and then runs a small table of four sheets: tabMonthView, tabYearView, tabProducts and tabGroups. Each becomes a bare QWidget with an object name and a caption. The catalogue pages take sheets 3 and 4 through CreateCataloguePages, and sheets 1 and 2 stay empty. The header comment says this plainly. So nothing in the main window needs to change for the catalogue pages, but the two summary slots need real page classes.

I'm replacing the loop with explicit construction. SumViewPage goes in the tabMonthView slot and GroupViewPage in tabYearView, each built from project_ and the same file-name lambda that DayView receives. I'm hoisting that lambda into a local so all three pages share one way to read fileName_. That matters because the print and export commands probably use the file name for titles or default export names. The loop with its fixed array of four and an index counter was only convenient while every sheet had the same type. With two different classes it hides more than it saves. The two catalogue sheets stay plain QWidgets, created inline and handed to CreateCataloguePages by reference. The tab order and object names must stay exactly as they are, because the header lists the order and something probably looks pages up by object name.

ResetProject currently clears the day view and redisplays today's empty day. A calculated sum or group grid would survive that step and then read as if it belonged to the new project. So after the day reset I call ProjectReset on both pages. Both pointers are set in CreatePages, and I assume that runs before any reset. The header also needs forward declarations, the two members, the SumView and GroupView accessors for the print and export commands, and an updated ResetProject comment. The texts module gains the From/To labels and the Calculate and daily-export button captions.

A test should pin down that the page control has tabs in the order tabDayView, tabMonthView, tabYearView, tabProducts, tabGroups with their captions, and that the two summary tabs are the new page types. A second test should calculate a result, run a new project or open a file, and check that both summary grids are empty again.